When Velmora starts while another process holds its session bus name, the new start hands over to that process and quits, trusting it to show the window. But any program of the session can hold that name: a copy from a different build, a program of someone else, or a stuck Velmora. If that holder never answers or never shows anything, the user is left with no window at all. A new start should hand over only to a copy of this same program run by the same user that answers promptly. Otherwise it should open its own window.

Today `handOver` sends a `reopen` call to the well-known name `kServiceName` and waits up to 3000 ms. When the reply is `NoReply`, `Timeout` or `TimedOut`, it logs that Velmora is busy and returns `HandOver::Done`. The reasoning was that a busy owner already has the request queued and will serve it later. That only holds if the owner really is our program and really does get around to it. Nothing checks who holds the name. A holder that keeps the name and never answers, or answers and does nothing, leaves the later start exiting with nothing on screen.

So before calling anything, I ask the bus itself. `serviceOwner` gives the unique connection name of whoever holds `kServiceName`. `servicePid` and `serviceUid` on that unique name say which process it is and whose. The bus answers these at once, so they add no real wait. If the first of the three to fail does so with `NameHasNoOwner`, the owner left in the meantime and I return `OwnerGone`, matching what `ServiceUnknown` already yields. Any other failure gets a log line and `Refused`. If the uid is not `getuid()`, or the process is not running the same executable, I log the pid and refuse as well.

For "the same executable" I could read `/proc/<pid>/exe` as text and compare paths. But one file has many spellings, so I `stat` both our own and the owner's link and compare `st_dev` and `st_ino` instead. Another user's process cannot be stat'ed at all, so that case simply fails the check, which is the answer wanted anyway. The call then goes to `owner.value()`, the unique name, not the well-known one. No other connection can ever take a unique name, so if the well-known name changes hands after the check, the `reopen` cannot reach a different process. The interface name in the call stays `kServiceName`.

The timeout case changes meaning. A holder that does not answer is no longer assumed to be busy and about to serve. It now returns `Refused` with a log line saying it did not answer within the timeout and that this start runs on its own. The timeout drops to 2000 ms so the user waits less before getting a window. The comment above the constant needs rewriting to match, since its current reasoning no longer applies.

Some edge cases follow. If the owner process exits between `servicePid` and the `stat`, the stat fails and the start runs on its own, which is harmless. If the program is replaced on disk while an old copy still runs, the inode differs and the new start runs separately rather than handing over to the old build. That fits "a copy of another build". The caller probably treats `Refused` as "go on as a separate instance", but I want to look at `claim()` to confirm what it does with each `HandOver` value. The new includes are `QFile` for `encodeName`, plus `sys/stat.h` and `unistd.h`.

Tests should pin down these cases. A name held by a process of another executable is refused and the start goes on alone. A genuine copy that answers gets `Done`. A genuine copy that stays silent past the timeout now gets `Refused`, not `Done`. A name that vanishes before the lookups gives `OwnerGone`.